Deciding whether to take the wide vector paths is done in more than one place. The subpixel interpolation code has its own cached check, and the fraction-bin sums code has another, and both ask the same question in the same way. Each copy caches its own answer. They can drift apart, and any change to how the choice is made has to be repeated in every copy. I want these code paths to share one answer about wide vector availability so they agree by construction. Kernel behaviour and results should stay exactly as they are.

Right now the anonymous namespace in this file has a helper, wideSubpixel, that caches useWideVectors(VectorCode::Best) in a function-local static when PLANEXOR_HAS_WIDE is defined and returns false otherwise. It is consulted in filtered and addColumn before picking the 6-tap, 5-tap or generic wide template. It is also consulted twice in addInterpolated, guarding the uncalibrated-colour band path and the calibrated-colour gather path. The sums code has an identical private helper, wideSums, used by FractionBins::addRowsToPlanes and interpolateRows. The two differ only in name.

The fix is to drop both private copies and call one shared predicate, wideVectorsAvailable, which has to be declared somewhere both files include. It should keep the same semantics: compute useWideVectors(VectorCode::Best) once and cache it. It also has to give false when PLANEXOR_HAS_WIDE is absent. That matters here because the addInterpolated call sites sit outside any PLANEXOR_HAS_WIDE guard, inside if constexpr blocks. The shared function therefore has to exist and compile in non-wide builds too. Otherwise those two sites break the build. In filtered and addColumn the call stays inside the #if, so it matters less there. I could have kept a per-file helper that just forwards to the shared one, but that keeps the duplication I'm trying to remove, and plain call sites read fine.

Edge cases: the static initialisation must still be thread-safe and happen once, as the local statics were. It must also be the same decision for every caller, since filtered, addColumn and the band paths are expected to agree within one run. I still need to look for other files that may carry similar private copies of this check and fold them in the same way. I also need to confirm that the shared declaration's header is reachable from both translation units.

For tests, I want to pin down that wideVectorsAvailable matches useWideVectors(VectorCode::Best) on a wide-capable build and returns false on a build without PLANEXOR_HAS_WIDE. I also want the interpolation and sum outputs to stay bit-for-bit the same as before for Lanczos3 with 6 and 5 taps and for another count. Both builds should compile cleanly.